Elliptical-arc winding angles are unreliable seen from inside the ellipse: a short arc must sweep more than half a turn, and a vanishing arc seen from the centre must sweep nothing. Queries also accept NaN or infinite points, NaN offsets and positions on other nodes; these should be refused.

Today ccEllipseArc2::windingAngle takes the difference of the endpoint directions from p. Outside the ellipse it returns that sweep's signed norm. Strictly inside, it lets the angle grow with phi. The header says a point on the arc gives 0, which no longer describes what I want. From a point just inside the chord of a short arc, like {0.999, 0} on a unit circle, the sweep must exceed ccPi. A 1e-14 sliver seen from the centre must give about 0, not a whole turn, and reversing either arc must flip the sign. I'll rework the inside branch for that and document that a point on the curve counts as outside, so its sweep stays within half a turn.

The query methods (nearestPoint, nearestPerimPos, within, windingAngle, perimPointAndTangent) currently pass NaN or infinite input straight through. Rather than adding checks in each method, I'll add two shared helpers. One checks that a query point is finite. The other reuses cfRequireOwnNode and rejects a NaN offset. An infinite offset stays legal and is clamped, so ccPerimPos(0, INFINITY) lands on endPoint. Tests should pin the node-1 throw, the NaN throws, that clamp, and comparison of the sweep against a polygon sum.